When an interrupted balloon measurement is resumed from its autosave, the rest of the walk is measured with whatever settings and calibration the program has at that moment. The autosave keeps only the balloon file and its trailer plus the progress record. If anything was changed between the crash and the resume, the finished balloon mixes points taken two different ways. The autosave should also keep the run's full measurement settings, written as crash-tolerantly as the progress record, so that a resumed walk measures exactly as the interrupted one did.

Today the autosave writes two things. The matrix goes out through saveBalloon, with a BalloonTrailer that carries only what the balloon records. The progress record goes to progressPath_ through record(). record() formats the text, checks it against the byte limit, writes it to a ".new" file beside the real one, checks the write, and renames it over the real one. On resume, prepareResume restores only the trailer's fields into settings_. Any other setting, and the calibration, comes from the live program state. That is the gap.

The fix is a third file, "autosave.pre", which holds the run's settings as the caller packs them. The autosave treats those bytes as opaque, so start() takes a std::span<const std::uint8_t> and does not depend on the preferences code. The main window calls packPreferences into a PreferencesRecord and passes that in. On resume it reads the file back with the expected size and unpacks it before the trailer fields overwrite their part, so the balloon's own record still has the last word.

The write needs to be as robust as the progress record: a crash should leave either the old file or the new one. record() already does all of that inline, including the limit check, EINTR retries, the sync, the rename and the directory sync. I don't want to copy it. I'll lift that code into a private replaceFile(path, data, size) that counts the bytes into written_, and have record() become format-then-replaceFile. Errors then name whichever path failed, not always progressPath_. start() calls replaceFile for the settings after the balloon and before resume(), so a failure there leaves the autosave inactive, the same as the other start-up failures. The constructor also builds settingsPath_.

Reading back must reject a file of the wrong size, because a truncated or foreign file should never feed unpackPreferences. readAutosaveSettings allocates size + 1 bytes and reads them. If gcount is not exactly size, the file is either too short or too long, and it returns nothing. Otherwise it shrinks the buffer to size. A missing file also returns nothing, and prepareResume then just keeps the current settings, which is the old behaviour. That fallback matters for autosaves written before this change. unpackPreferences can still reject the contents; its result is ignored on purpose, and the trailer fields are applied either way.

The byte limit now also counts the settings file. A disk that can hold the balloon but not the settings fails at start. The existing full-disk test has to add kRunSettings.size() to its budget so the later cells land in the same places. Every test call to start gains the settings argument.

The tests should pin down several things. After start, reading the settings with the right size gives back exactly the bytes passed in. Reading with a size one smaller gives nothing. No "autosave.pre.new" is left behind. The unwritable-directory and tiny-disk cases still warn and leave the autosave inactive. The settings test data should be a non-trivial byte pattern, so that an off-by-one or a partial write would show up.